Windows from other X11 programs that appear through the desktop layer answer WM_GETICON with nothing. Task lists, alt-tab pickers and similar programs therefore show a blank or generic picture for every foreign window, even when that X client publishes its own icon. The wanted behaviour is for WM_GETICON, in both its small and big forms, to return the icon the X window itself advertises, at the size the system metrics ask for. A window that advertises no icon should still get no answer. The same icon handle should come back on every request for the same window and size.

The X11 side of the desktop source today can list windows, describe them and send requests, but it has no way to hand over a window's picture. Its Longs helper reads a 32-bit property with a fixed cap of 16384 items. That is enough for window lists and atoms, but _NET_WM_ICON packs several pictures end to end, each as width, height and then width × height ARGB cardinals, so one 128×128 picture alone already exceeds the cap. I will give Longs an optional limit that defaults to the current 16384, so existing callers do not change. The icon read will ask for 1 << 18 items.

The interface gets an Icon method with a default that returns false, so sources that cannot supply icons need no changes. In the X11 implementation I walk the packed pictures and stop at the first malformed one: a zero dimension, a dimension over 1024, or a picture that would run past the end of the data. I pick the smallest picture at least as wide as the requested size and otherwise the biggest one available. Then I scale it by nearest-neighbour sampling into exactly size × size pixels, rows from the top. Returning an exact square spares the caller from resizing. Nearest-neighbour is crude, but icons are small, and it avoids pulling in a filter. Bad input such as a size of zero or less, or a property with no usable picture, returns false. The call holds m_lock like the other methods.

On the Windows layer, WM_GETICON chooses SM_CXICON or SM_CXSMICON from wParam, builds an HICON from the pixels once per window and size, and caches it. Tests should pin down that a fake desktop's 16×16 picture comes back as a non-null icon with a 16×16 colour bitmap, that repeated calls return the same handle, and that a window without an icon still gets 0. An X test sets a small _NET_WM_ICON on one window through xprop.